Several toolbar buttons in the main window show only an icon and give no hint on hover. "Go to context panel" and "Syntax highlighting" on the dialplan tab are two of them, and other icon-only buttons may have the same gap. A user who does not recognise an icon cannot tell what the button does without clicking it. Every picture-only tool button should show a short Russian tooltip saying what it does, and a test should keep it that way.

In DialplanTab, ToolButton10 passes its description as the fourth argument of Widgets::addToolButton, with {} as the fifth, and it gets a tooltip. ToolButton23 and ToolButton28 pass {} in the fourth slot and their description in the fifth, so that text probably ends up somewhere other than the hover hint. The smallest fix is to move "Панель перехода к контексту" and "Подсветка синтаксиса" into the fourth slot, as ToolButton10 does. ToolButton28 keeps its checkable flag. I will follow the existing call form rather than set tooltips afterwards, so the toolbars stay uniform. ToolButton18 (context filter), ToolButton25 (export of the number list) and ToolButton1 (connect to AMI) live in other files, and they still need a look to confirm their descriptions land in the same place.

The test in TestMainWindow, pictureButtonsHaveTooltips, pins the exact Russian text for those five buttons by object name. It also checks every QToolButton whose name matches ^ToolButton\d+$, which needs QRegularExpression, and requires a non-empty tooltip, reporting the button's name on failure. That check catches any future button named ToolButton plus digits that is added without a hint. Toolbar separators also get ToolButton-style names, such as ToolButton11 and ToolButton27. I still need to check whether addSeparator creates QToolButtons: if it does, the check would flag them unless they get tooltips or the pattern excludes them. findChild returns null for a missing name, so the object names in the table must be exact.